The trailing comments on the TDeviceInfo fields are aligned with extra spaces that the project's formatting rules do not allow. The struct should be tidied so the formatter leaves it alone and reformatting does not add noise to later edits. Nothing in its behaviour should change.

TDeviceInfo declares isAutoloader, seen, listed, relist, robotId, name and drive. The comments after seen through drive are lined up with one more space before the slashes than the longest declaration needs. A formatter that aligns trailing comments at two spaces past the longest line would shrink that gap. So each run of the formatter, or any edit near the struct, would rewrite these lines whether or not the fields themselves changed. I am pulling the comments one column left, to two spaces past the longest declaration. The field names, their types, their defaults and the comment wording all stay exactly as they are.

I am not rewording the comments or moving them above each field. Either would be a bigger edit than the goal needs, which is only to match what the formatter produces. The DeviceRecord alias below the struct is left as it is.

This is whitespace only, so there is no behaviour for a test to pin down. The check that matters is that running the formatter over the file afterwards leaves it unchanged.